The shared test helpers have two gaps. Tests that click a tab by its caption cannot find tabs whose text carries an `&` mnemonic marker, because the caption is compared as written. Tests also keep repeating the same code, once to bring a window to the front and wait for keyboard focus, and once to find a shown top-level window by its object name. The helpers should match tab captions while ignoring the marker and offer both routines for any test to reuse.

Right now ClickTab compares bar->tabText(i) with the caption exactly. Tab strips with keyboard accelerators, for example Alt+D and Alt+F on the sub-directories/files strip, probably have captions like "&Files". So a test asking for "Files" never matches and the click never happens. I will compare against a copy of the tab text with every '&' removed, so callers can keep writing plain captions. A caption containing "&&", meaning a literal ampersand, would lose both characters. That is acceptable for these labels but worth keeping in mind.

Two patterns recur in other tests. The first is ComfortsTest's OpenActive, which calls activateWindow and then qWaitForWindowActive. The second is the placement test, which loops over QApplication::topLevelWidgets looking for a visible "frmAbout". I will add Activated, which returns the wait's result so the caller decides between EXPECT and ASSERT. I will also add Shown, which returns the first visible top-level widget with that object name, or nullptr. Shown needs QApplication included here. After that, both call sites switch to the new helpers. For ClickTab, I should check that some test now clicks a tab whose caption has a mnemonic.